Saving a cash transfer between desks gives up on the first lock conflict. If another desk holds its cash rows for a brief moment, the cashier sees the save fail and has to try again by hand. The save should wait out such short holds on its own, and report a conflict only when it keeps happening.

Right now Store opens a single WriteScope. Inside it, it takes an id from GEN_TRANSFERY_ID, inserts the transfer row and reads the sender's balance. It rolls back and returns TooLarge if the balance is null or negative, and commits otherwise. Any std::exception is logged and the scope rolled back. A lock conflict comes back as LockConflict and every other error is rethrown. So one short lock held by another desk is enough to fail the whole save. I am moving the single attempt into a private storeOnce that owns its own WriteScope. Store then hands that to core::SaveRetryingAnotherDesksWork, which lives with LockRetry and NumberClash.

Each retry has to rebuild the whole transaction, including a fresh genId, the insert and the balance check. Retrying only the failed statement would run inside a transaction that may already be dead. Store keeps the outer catch, so a conflict that outlasts the retries is still logged and reported, and other errors still propagate. The header comment has to say this. A TooLarge result has to return without any retry. m_lastId should change only after a commit. Tests should cover a transient conflict that then succeeds, a conflict that persists and ends as LockConflict, and TooLarge, which should mean exactly one attempt.